A printed document total that is too large to fit in 64 bits of kopecks comes out as garbage. For example, two rows of 2 576 980 376 378 525 184 rubles print "0,00". Such a total should stop the print with an error that names the printed value and its column. A wrong total on paper is worse than no printout at all.

Today PrintedTotal::add parses the printed text, multiplies it by 100 and passes it through std::llround into the qint64 m_kopecks. It then adds the result with no checks. llround on a value outside the range of long long has unspecified results, and the sum itself can wrap. Either way the total prints as nonsense such as "0,00". Parsing throws AppError for text that is not a number, so the same error type fits here, with a message naming the printed text and the column.

I plan to round in double with std::round. I refuse any value whose magnitude is not below 9.0e18, which keeps it inside qint64 and also rejects NaN, because the test is negated. I then do the addition with __builtin_add_overflow, so a run of in-range rows that overflows together is caught as well. The header comment needs updating to match. Tests should check that the pair of huge rows and "1e20" both throw. They should also check that two rows of 45035996273704,96, whose total sits at the edge of double's exact-integer range, still total exactly 90071992547409,92.